Several page test fixtures each carry their own copy of the same "find a child widget by name and fail the test if it is missing" helper, under different names (control, single, named). We want one shared lookup that every page test uses, so the checks stay consistent and are not duplicated.

In this fixture, `control<Control>(page, name)` calls `findChild` with the name and reports a non-fatal `EXPECT_NE` failure, tagged with the name, when nothing is found. Another fixture has the same thing as a static member. The install-options test calls it `single`, and the shared expectWord header calls it `named`. The registration test's `button` skips the check altogether. I'll move one template with the same default `QWidget` type and the same check into a support header. Then I'll include that header here and delete the member. Call sites already say `control(...)`, so they stay as they are.

There is a catch. A free function called `control` clashes with the local variable in `expectWord`, so that variable has to be renamed. The helper's behaviour should not change. A missing widget still logs a failure and returns null, and callers may then dereference it. Existing tests pin this down, so I only need them to compile and still pass.